Both reverb modules decide in holdRest whether a send at rest still holds by repeating the same long three-part test inline. The copies are hard to read and can drift apart. The rest condition should be stated once and shared, with behaviour unchanged.

Today StereoReverb::holdRest and CompactReverb::holdRest each spell out the same test. The glide's target is 0, it is not gliding, and standsAt(lastGain, glide value) holds. CompactReverb also requires that send_ is not unset, inside the same negated expression. The double negations make it easy to misread, and a fix to one copy would not reach the other. I'll add a small inline helper beside standsAt in the shared effect header, taking the LinearGlide and the last block's gain, and have both holdRest bodies call it. That means including LinearGlide.h there.

The unset check stays in CompactReverb, written as its own early-return clause. It is specific to that send, and keeping it out of the helper means StereoReverb gains no condition. The values returned must stay exactly as they are, because standsAt compares bit patterns and checks that the value is finite. A test should confirm that holdRest still returns false for each failing clause, including an unset send in CompactReverb, and true only when all of them pass.